The scene modules are named inconsistently. The mushrooms scene still draws through `drawIterationsScene`, and its camera is `IterationsCamera` / `iterationsCamera`. Other scenes have the same problem: the clouds scene is `drawMoonScene`, and there is also `drawBeastScene`. The moon-scene module also owns the shared moon picture and creature mesh, so this scene has to reach into `scenes/clouds.h` to use them.

The wanted outcome is that each scene's entry points and camera carry the scene's own name. Shared assets should come from effects-level modules, not from another scene. The goal is a scene table that reads plainly and scenes that no longer depend on each other.

Right now this file includes "scenes/clouds.h". The reason is probably that the moon texture and the creature mesh are loaded and owned by the clouds scene's setup, which also exposes `moonImage()`. The mushrooms scene draws the moon and the sweeping creatures, so it depends on another scene for assets it only borrows. The clouds setup is also giving up both of those assets. So I'm moving them into effects modules, "effects/creature.h" and "effects/moon_picture.h", with load and release functions. The mushrooms scene then includes those headers instead of the clouds header. I still need to check how the moon texture is fetched in the moon-drawing part further down, and make sure that accessor now comes from the moon picture module.

The naming follows a pattern the scene table already points toward: each scene exposes `drawX`, `setupX` and `releaseX`. For this scene that gives `drawMushrooms` and `MushroomsCamera` / `mushroomsCamera`. The file-local helper that renders the three bump-mapped models already uses the name `drawMushrooms`, which would clash with the public draw function. I'm renaming the helper to `drawMushroomModels` instead of picking a different name for the public entry point. The header's declarations and its opening comment change to match, and the scene table's draw entries and includes get updated (and sorted) at the same time.

Nothing about behaviour should change: the camera shots, the thresholds in `mushroomsCamera`, and the drawing order all stay as they are. A test should pin `mushroomsCamera` to the values `iterationsCamera` produced at several r values, including the stated r >= 1 case where eye and centre stay at the origin. The test should also confirm that the moon still gets textured after the bump maps are released.